When a serial port cannot be opened, the log shows only the system error, such as "(13)Permission denied", and does not say which device failed. On a machine with several ports, that is hard to trace. The open failure in both OpenComm and ContinueComm should also name the port.

GetCommState also applies one fixed handshake (DSR, DTR and CTS) to every printer family. Bematech printers drive CTS only, so they need different line settings, and their log lines should carry their own class name. Families that are fine today must keep their current settings and log text.

Today, when OpenPortHandle fails in OpenComm, or when every retry fails in ContinueComm, the code calls SetSystemError and logs "CreateFile - Erro = %s" with strLastError. In OpenComm, that is all it logs. The text comes from the system, so it tells what went wrong but not where. I will add ", Porta = %s" to both messages and fill it with ports::serialName(nPortNumber). That gives whatever name the port number resolves to: a COM name, or a path taken from a TARVION_PORT_nn variable. The error text itself does not change, so anything that matches on the start of the message still matches.

GetCommState is the bigger issue. After getSettings it writes the port number's baud rate, data bits, stop bits and parity into dcb. It then hardcodes the flow-control fields: DSR sensitivity on, CTS and DSR output flow on, DTR and RTS in handshake mode, no XON/XOFF, abort on error, and fixed XonLim, XoffLim, XonChar and XoffChar. Bematech only drives CTS. If the port is set to DSR flow and DTR handshake, its DSR state can stall the line. The log tags are also fixed as "CECFBase::GetCommState".

I could make GetCommState virtual and override it in CBematech. That would copy the getSettings call, the invalid-handle path, SetSystemError and the settings log line, just to change a handful of flag values. I prefer to keep the difference as data: a settings record on the base class, named portProfile, that holds the flags, the log tag and whether to write the opening "GetCommState" line. GetCommState reads from it. I will set the record's defaults to exactly the values hardcoded today, with tag "CECFBase" and the announce line on, so any family that never touches it behaves and logs as it does now. CBematech then assigns its own profile in its constructor: DSR sensitivity off, DSR flow off, CTS flow on, DTR disabled, RTS handshake, tag "CBematech", no announce line. The tag also has to appear in the failure message, not only in the success line. Otherwise the error lines would carry one class name and the success lines another.

I take a const reference to portProfile once at the top of GetCommState. The function does not change the record, and each flag field is copied straight into the matching dcb field. Baud rate, bits and parity still come from the port settings as before. The two-stop-bits branch does not depend on the profile.

Separately, right after each hPort->purge(true, true) in OpenComm and ContinueComm, I set bFreshLine to kTrue. The purge throws away whatever was in the input and output buffers, so any state that tracks a line in progress should start over. I still need to check the readers of bFreshLine to confirm that a fresh open is the right moment to reset it, and that no other purge site needs the same reset.

For tests, the ContinueComm retry test should find ", Porta = COM9}" in the log. The missing-port test, where TARVION_PORT_77 points at a nonexistent path, should find the whole OpenComm line ending in ", Porta = /nonexistent/tarvion-port}", so the name is checked at the end of the line and not just somewhere in it. Existing tests such as LogCommStateWritesFiveLines, along with the default families' GetCommState log text, should pass unchanged; that confirms the defaults match the old constants. A Bematech-side check that the settings carry DTR disabled and DSR flow off, and that no "CECFBase::GetCommState" line appears, would pin down the new profile.